After a log analysis run stops early, nothing remembers why it stopped. The engine records whether the last run that finished belongs to the log loaded now, so callers know that no results are in force. They cannot tell whether the run was refused for want of Rw, refused by a saturation model, or broken by a failure part way. Callers that later need to explain the missing results should be able to ask the engine what the last run on this log said. The answer should be empty when that run finished, when nothing has run on the log, or when the log has been reloaded.

Today `run` clears `m_finishedOn` at the start and sets it only through the `finished` lambda. That records the log's address and its stamp epoch, and `resultsOf` compares both against the log. A stopped run leaves nothing behind except the absence of results. The run builds its messages (`MsgNeedsRw` for Rw, the `refused` string from the saturation model) and returns them in `RunResult`. A thrown `VFailure` escapes with no word at all. Later callers have no way to recover these messages.

I plan to widen the record into a `LastRun` that also holds a `stop` string and has an `on(log)` check for address and epoch. When a log is present, the record starts out valid and carries `MsgFailed`. A throw part way then leaves exactly that message with no handler involved. `finished` replaces it with an empty stop. The early returns overwrite `stop` with their own message, either `MsgNeedsRw` or the model's refusal. The nothing-loaded case clears the record, because no log was ever run on. `resultsOf` becomes `on(log)` with an empty stop, which keeps its earlier meaning. The new `stopOf` returns the stop only when `on(log)` holds, so a reload with a fresh epoch yields an empty string. I add `stopOfLoadedLog` to match `resultsOfLoadedLog`. Presetting the failure message is neater than wrapping the body in a try/catch just to record it.

The message constants `MsgFailed` and `MsgNotHandedOver` go in the header, and callers of the new query still need a look. The test should cover three things. First, an empty stop before any run. Second, each of the three stops leaves its own message and no results, and the next finished run clears it. Third, a NeedsRw stop on the old log is not reported once the same samples are loaded again.